The join controller stores the output kind as a plain int, backed by a private enum whose numbers are meant to match what the steps interface returns. The same kind-to-command and kind-to-mode mapping is written out in three places: the command dispatch, the final-conversion guard, and the command posted after the byte copy. These can drift apart quietly, and nothing checks that the kind values agree with the rest of the engine. I want the controller and the steps interface to share one typed output kind. Each kind's final-conversion path should be stated once. Joins must behave exactly as they do now.

Right now CJoinController keeps m_outputKind as an int. Its values come from a private enum, kKindNone through kKindWmv, declared in its own header. IJoinSteps::OutputKindOf also returns an int, and CJoinSteps fills it from GetOutputKind. The fake steps in the tests hard-code 1 to 5 in a map. The only thing tying these numbers together is convention. If the engine's numbering ever changes, the controller will misread an AVI as something else and no compiler will catch it.

The kind-to-step knowledge is also repeated. FinalCommandOf maps a kind to the command posted once the byte copy succeeds, and for MP4 that is kCmdMp4Pass1. OnCommand maps each build command to a final mode. BuildFinal has a five-clause boolean that checks the requested mode matches the current kind. These three have to agree. Adding or changing a format means editing all of them consistently.

My plan is to switch everything to the engine's OutputKind type from engine/OutputKind.h. I'll use its OutputKindNone, OutputKindAvi and the other enumerators, and delete the controller's private enum. The OutputKind() accessor, m_outputKind, the IJoinSteps virtual, CJoinSteps, and the test fake all change signature together. The accessor is named OutputKind, the same as the type, so inside the class the member's type has to be written as corvane::OutputKind. In the controller's source I'll replace the scattered mapping with one table of records. Each record holds the kind, the first command to post, the final command, and the final mode. Two lookups sit on top of it, one by kind and one by final command.

MP4 is the reason the table needs both a first command and a final command. It posts kCmdMp4Pass1 first and runs its final conversion under kCmdMp4Pass2 in kJoinMp4Pass2 mode. The other kinds use the same command for both. Because of this split, OnCommand still has to handle kCmdMp4Pass1 explicitly, since it goes to BuildMp4Pass1 and not BuildFinal. I'll keep that case in the switch and let the other cases fall through to the lookup by final command. A command with no entry still returns false. I considered keyed switches, but with switches the kind/command/mode triples would still be split across functions, and a table keeps each kind on one line.

Edge cases to keep intact. When the kind is OutputKindNone, the kind lookup returns null, so BuildFinal bails out. After the byte copy, the posted command stays 0 for that case, which is what FinalCommandOf's default returned. BuildFinal must still refuse a mode that doesn't belong to the current kind, for example kCmdBuildAvi while the output is MP4. It must also keep refusing when a worker is busy or the job isn't running. The working-folder reset for everything except kJoinMp4Pass2 stays as it is. FastRouteWrites moves to the typed kind without any change in behaviour.

For tests, the existing expectation that a prompted .avi output gives OutputKindAvi should move to the typed constant. I also want coverage showing that a successful byte copy on an MP4 posts kCmdMp4Pass1 and on an AVI posts kCmdBuildAvi. Another check: a build command that doesn't match the output kind starts no worker, and OnCommand still reports it as handled. Finally, kCmdMp4Pass2 should run the final conversion only when the output is MP4. Other users of the old kKind names or of the int accessor probably exist elsewhere in the project and still need a look.